On the voicemail and recording player in the conversation footer, the speaker button does not behave as it should. On a phone, playback should go through the ear piece or a headset the way a call does, and the speaker button should switch it to the loudspeaker. Today that switch seemingly has no effect. On a tablet, or a phone without a microphone, there is only one output, so the button should disappear without leaving a gap or disturbing the footer layout. Also, the scrub slider's knob should not show while there is nothing to play yet.

Right now addFooterView decides about the speaker button itself. On a tablet it sets alpha 0, disables the button and sets its frame to an empty rect. Otherwise it sets the "speaker" image and an accessibility label. setSpeakerButtonImage then calls overrideOutputAudioPort, but only when the session category is already kAudioSessionCategoryPlayAndRecord. Nothing in this footer code puts the session into that category, so the toggle probably changes only the icon and never the route. A phone without a microphone still gets the button. The empty frame also throws away the button's origin and height, not just its width.

I'll have addFooterView set the category to kAudioSessionCategoryPlayAndRecord, with the AllowBluetooth option, when the screen is not a tablet and session.isInputAvailable() is true. That gives ear-piece playback by default, headsets still work, and the port override now means something. The recording category needs an input, so a microphone-less phone keeps its current category. I'll ignore the setCategory result the same way the override result is ignored.

All the show-or-hide logic moves into setSpeakerButtonImage, which can then be rerun whenever state changes. It hides the button under the same condition: tablet, or no input. To hide, it zeroes only the width and keeps the frame's minX, minY and height. To show, it restores alpha 1, enables the button and sets the width to kSpeakerButtonWidth. It also sets the image and label, adds a hint that names where the sound will go, and applies the override without checking the category first. addFooterView keeps only the tint.

Separately, the play-position slider starts disabled, but its thumb still shows. I'll give it a cached 1×1 blank image for the disabled state. If the bitmap cannot be made, the image is null and the normal state's "Knob" thumb appears. Tests should check three things: the category is set on a phone with a microphone and left alone otherwise; the button's width is zero with its origin kept on a tablet or a microphone-less phone; and toggling changes the output override, the icon and the hint.